When a template is prepared and exported from the command line, the whole report is always built in memory before any page goes to the export filter. For large single-pass reports exported to formats that take pages as they come, memory use is too high. Such reports should be exported page by page while they are being prepared, without keeping the pages. Other reports and formats should keep working as before.

PrepareTemplate today handles the password, loads the template, applies the settings and dialog answers, and then always calls report.TryPrepare(). It maps the result to Ready, Failed or Cancelled. The export path can only export after that. Streaming pages during preparation needs the preparation step itself to change: the report's PrepareAndExport wraps TryPrepare inside km::ExportWhilePreparing. I don't want to copy the loading, settings and error reporting into an export-only variant.

So I give PrepareTemplate an optional std::function<TkmPrepareResult()> and call it in place of TryPrepare when it is set. The default is empty, so existing callers keep today's behaviour. The header now needs <functional> and the report document header for TkmPrepareResult. The export caller still needs a look so that it passes a lambda calling PrepareAndExport and skips its separate export when one is given. A test should pin down that a Cancelled result from the callback maps to Prepared::Cancelled. It should also check that callers without the argument still go through TryPrepare.